When the test suite runs a cross-built, foreign-architecture binary under qemu-user, the process inspection helpers report the emulator instead of the program. The executable path, the command line and the check that every thread is niced all come out wrong. The helpers and tests should see the emulated program itself, so cross builds test what they mean to.

Today executableOf canonicalizes /proc/<pid>/exe, and commandLineOf returns the split /proc/<pid>/cmdline as it is. For a binfmt-launched foreign binary, exe resolves to a qemu-* interpreter. The kernel starts it as "interpreter program argv0 args...", so the first two cmdline entries are not the program's own. I'm adding a static ProcessHelpers::isEmulated(pid). It resolves /proc/<pid>/exe and checks whether the file name starts with "qemu-". This is a cheap test, and every helper and test can share it. It is better than each caller guessing from cmdline contents. If exe can't be resolved, the empty path simply gives false.

Once that exists, commandLineOf drops the first two entries when the process is emulated. executableOf should then take cmdline entry 1, the program path, and canonicalize it, returning an empty string if that entry is missing. The thread-nice test still checks the main thread. Under qemu it skips the other threads, because the emulator starts its own threads before the program runs, and those are not the program's to renice. A native run must behave exactly as before.